The screenshot test saves pictures of the workspace's tabs, but none of them shows a mean surface. Now that surfaces can be drawn by OpenGL, the set should include an image of the surface tab, so reviewers can see how it actually looks.

The Screenshot test walks the workspace through a study and saves window grabs into a directory, the last one being mean-difference-tab.png. Surface pictures can now be drawn by OpenGL where a context can be made, with the plot view as the fallback. No screenshot covers that tab, so nobody can check by eye what a user sees there. I'll extend the test at its end rather than write a new one, because the skull study is already loaded and the message boxes are already being closed there.

The steps follow the pattern the other test uses. Click LoadSurfaces with kSkull's surface.ply and surface-landmarks.tps, wait until the app stops running, and close any message boxes. Then click ShowSurface, wait again, close boxes again, and settle for 500 ms. That is longer than the earlier 300 ms, so a GL frame has time to paint before the grab is saved as surface-tab.png. Where OpenGL is unavailable, the grab shows the plot view instead, which is still a useful picture.